The status tests need to check which files a damaged unzip entry leaves behind, but the helpers that list files or entries below a folder are only declared for one group of tests. They should be shared across test programs, and existing callers should keep working unchanged.

This header declares FilesBelow and EntriesBelow itself. Each returns "/"-separated relative paths: one returns only regular files, the other returns entries of any kind. The status checks want the same listing so they can assert that the "bad" extraction folder holds only a.txt. I would rather not duplicate the walk there. I am defining both functions once in the shared testsupport source, next to RunProgram and ReadFile. Each uses a recursive_directory_iterator with an error_code and generic_string for the relative path.

Here I replace the declarations with using-declarations of testsupport::FilesBelow and testsupport::EntriesBelow. Unqualified calls in this header's users keep resolving. I still need to check whether an old definition elsewhere has to go, so it does not clash. A missing or unreadable folder ends the walk quietly, giving an empty or partial set rather than throwing. The new assertion pins the surviving file set. I am also adding a usage row for a two-argument corvane call with a.xml.